The lines that describe configuration changes are still English-only. This covers the lines shown before a write, like "Manual 1, channel 3: key offset 0 → +12", "Manual 2: compass 61 keys → 56 keys" and "Number of manuals: 2 → 3". The rest of the interface is being translated, and these lines need to follow. Every word and every sentence shape in them should go through the translation catalogue. That includes on/off, enabled/disabled, present/absent, "(none)" and key counts with proper plurals. Translators also need enough context to render each sentence naturally. The English wording should stay as it is today.

Today every line in this file is put together by string concatenation. For example, the manual prefix is built once as manualWithName(...) + ", " and kept in m_prefix. After that, say() appends the record, ": ", an optional attribute plus a space, then from, changeArrow and to. The individual words are plain literals: "on", "off", "enabled", "fixed ", "(none)", "present", "absent", "channel ", "piston ", and " keys". None of this can be translated. The literal words never reach tr(), and the sentence shapes are hard-wired into the concatenation order, so a language that wants a different word order cannot get it.

I will move each sentence onto tr() with a formatText pattern, so the translator sees a whole sentence with numbered slots. The prefix string has to go because it bakes in ", ". Instead I keep the manual's name in m_manual and let each pattern place it, as in "%1, %2: %3" or "%1, %2: %3 %4". I use two patterns in say() rather than a "%3" that sometimes holds a leading attribute and sometimes does not. With an empty attribute the old code emitted no extra space, and the two patterns keep it that way. They also give translators a clean sentence each time, with no conditional fragments.

The arrow I leave as a fixed piece. A small change(from, to) helper joins from, changeArrow and to. Every line then passes the whole "a → b" as a single slot, so translators never handle the arrow and it stays consistent everywhere. Key counts get their own helper using trn("%1 key", "%1 keys", count), which gives proper plurals. The old " keys" was plural even for one key, so a one-key compass will now read "1 key". That is the only English output that moves. The enabled/disabled pair becomes a local lambda, and present/absent become locals, so each word gets a single catalogue entry. I add TRANSLATORS comments where the slots are otherwise opaque: the manual/record/attribute sentence, the attribute words like "key offset", and present/absent.

The rejected alternative is to translate only the individual words and keep the concatenation. That is less work, but it leaves translators unable to reorder anything, and it would mean the ", " and ": " separators never reach the catalogue. The hidden-differences code, which is changing alongside this one, takes the same approach with formatText(tr("%1: %2")), and the write plan takes it with formatText and trn. So whole-sentence patterns are consistent with the rest of the project.

The edge cases need care. In quotedOrNone only "(none)" is translated; the straight quotes around a name stay literal, which I think is acceptable for now. A string is shared with another place: "%1: %2" appears in the hidden-differences file too. Identical msgids merge in the catalogue, so their contexts and comments should agree; I still need to check that. The write-plan text includes these lines inside its own output, so it should keep working unchanged. Numbers passed to formatText, such as m_m + 1 and channel, rely on formatText formatting integers, which it does for other callers.

Tests should pin down the English output exactly for each kind of line: a channel enabled change with no attribute and no double space, a key offset change, a fixed velocity, analog input with and without the controller, a piston label going to "(none)", a name change, a compass change including the singular "1 key", a change in the number of manuals, a present → absent line, and the "only values not in use differ" line. Existing expectations should all still pass, except any that used "1 keys".